The play tick mixes updating the world with drawing it, and the bot's look, such as its translucent body after damage, lives in global sprite tints. We want each tick to note what should be seen and draw from that, so a tint can't leak into other scenes such as the title demo.

Today drawing the bot reads live player state directly, and its damaged look comes from tinting the shared body sprites. A tint set during play therefore stays on those sprites until someone resets it. The demo tests had to reset "player right" in setup and teardown for this reason. The title demo also advances its script while it draws. My plan is to split each tick into a step that updates state and notes a pose into frameRecord, and a draw that reads only that record. The bot's body alpha, beam visibility and rising flag then travel in the pose rather than in sprite tints.

This world test file then has to follow the split. Tests that used to run the combined play step now need a helper that calls tickWorld and then drawWorld(frameRecord). That is what the game's tick probably does, so the tests exercise the same order. I add the includes for game/tick.h and ui/play_draw.h to reach them. The demo tests get a similar runDemo helper, and the damaged-bot test switches to setBodyAlpha instead of tinting the four keys by hand. The tests should still pin the restart, the win test and the pixels of the goal squares and damage panel. The demo tests should also pin that a damaged play no longer bleeds its tint into the demo.